When the catalogue server cannot be reached, or the connection drops partway through an action, going online or loading a page just shows empty lists, with no hint that anything went wrong. Users should be told the catalogue is gone when the connection fails. A single statement the server refuses can still quietly yield no rows.

Today OpenCatalogue is noexcept and swallows every exception from connection_.connect(), on the assumption that the first query will connect again and fail quietly. RunQuery is also noexcept and swallows everything, so the component stays closed and the row loop runs zero times. That makes a dead server look exactly like an empty result. I'll drop noexcept from both. OpenCatalogue will catch db::Error and rethrow it as db::couldNotConnect(e), carrying the reason and number of the failure. That builder replaces the old string constant in the query code, so both paths report the same way. RunQuery will catch only db::Error, and it will rethrow when db::isConnectionFailure(e.number()) is true. A refused statement is still ignored.

I'm not catching std::exception broadly anymore. Anything that is not a db::Error now propagates, and that needs a look at callers. The headers must lose noexcept too, and callers such as the online path should probably surface the error. A test should pin down three things: a failed connect throws couldNotConnect, a connection-failure number thrown from open() propagates, and a refused statement leaves the component closed and eof.